Reading forms does needless work on every field of every message: each answer goes through the list-mark clean-up and the "(not answered)" clean-up, though most answers start with no list mark and end with no bracket. Large mailboxes pay for this. There is also a wrong result: when a template label appears in its exact form for the first time in a message, after its field was answered another way, it is read as a line of the previous field's free text instead of as a label. Reading should be faster, with unchanged results, and such a label should start its own field.

Today `dropListMarks` runs its full checks on every answer, starting with `arrowLength` and the bracket and box tests. After the loop over `out->fields`, `FormReader::read` always calls `dropMarksOfNoAnswer`, which looks for a word or two in brackets. Most answers can match neither. I can skip the list-mark work cheaply: the marks it handles begin with '-', '*', '[' or the lead byte '\xE2' of the three-byte marks, so any answer whose first byte is none of these returns at once. I still need to check that every arrow `arrowLength` accepts begins with one of these bytes. If one begins with, say, '=', the early return would lose it and I must add that byte.

For the no-answer marks I want no second pass over the fields. The loop already visits each value after the dash clean-up, so it can note whether any value ends in ')' or ']', and `dropMarksOfNoAnswer` runs only if one does. This is only correct if every mark that function removes ends in one of those two characters. "(Vazio)" and "(not answered)" do, but I should check for other closing brackets it might accept. I mark the function `[[gnu::noinline]]` so the cold path stays out of `read`.

The label fix concerns the rule that turns a template label met again inside another field's free text into a plain line. It tests `entry >= 0`, and it runs after `exact[entry]` may have been set to `bodyNumber` on this very line. So a label seen in its exact form for the first time, whose field `isAnswered` already counts as answered (perhaps through a prefix match), is swallowed as text. I record `seenBefore` before that update: it means the message had shown this exact label earlier. The rule then requires it. A first exact sighting then remains a label. A repeat ("Telefon: bitte nur abends" after a real "Telefon:") is still text.

Tests should cover three things. An answer like "Tool shed" comes through unchanged, and "- Tool shed" with "- Polytunnel" still loses its marks, including arrow and box forms. "(not answered)" is still cleared, and nothing is cleared when no answer ends in a bracket. A label's first exact appearance after its field was answered opens that field, while a second appearance inside free text stays text.